Variant::ToDate rejects strings. The toolkit (CDate) reads a date text in two forms: the ISO form "2026-11-30 07:42:15", where a "T" may replace the blank, and the current locale's short form, such as "3/15/2023 6:00:00 PM" or "15.03.2023 18:00:00". Ported code that stores dates as text, such as probe calibration timestamps, needs the same reading. Texts that are not dates, or name a day that does not exist, should still raise an AgentError.

Today ToDate handles the numeric variant types by taking ToDouble as the serial, and a String falls through to the error path. DateText already turns a serial into a civil date. I will write the inverse, a day count from 30 December 1899, so that parsing and formatting agree. I am not converting to a double and going through the numeric path, because date text is not a number. I match the ISO dash form first. If that fails, I use the locale's dateSeparator, and monthFirst decides whether the order is month/day or day/month. This means en-US rejects "15.03.2023". The year must be 100 to 9999, and the day must exist in that month, counting leap years, so 2024-02-29 passes and 2023-02-29 fails. After the date I drop a "T" if there is one, trim the rest, and read H:M:S or H:M. AM and PM need an hour from 1 to 12, and 12 AM means midnight. Any other trailing text is rejected, and so is an hour above 23. A String that does not parse still ends in the existing AgentError.

The test runs a table of cases under ScopedLocale. Each good case checks the serial to within 1e-9: plain ISO, ISO with padding and a time, the T form, US text with PM and with 12 AM, German dotted text, and a leap day. Each bad case expects a throw: a false leap day, dots under en-US, hour 25, the marker "XM", free text, and an empty string. A round trip through ToString checks that the output is the locale form.